When a class watches a long visual batch run, the side view turns into one solid red field. Every electron track is drawn at full strength and stays that way, so after a few thousand photons the middle of the field is saturated and the pattern of where electrons go can no longer be read. And when photons are shown one at a time, nothing sets the current photon apart from the ones before it. Older tracks should fade toward white so the pattern stays readable. In one-by-one mode the newest photon's electrons should stand out until the next photon starts.

Today the drawing observer paints every non-delta charged step and every local absorption in light red, on both the side view and the zoomed side view. PictureBox keeps a list of everything drawn so it can redraw after a resize or zoom. Nothing ever lightens old ink. So in a long run the region 1 to 8 cm deep and a few cm either side of the axis is simply covered. Ink density is the whole signal here, so once every pixel is red there is nothing left to read.

The fix I want is to have PictureBox wash its image toward the background colour by some share. After that, the image itself is the record: the stroke list can no longer reproduce a faded state, so it gets cleared and a flag records that the image is now authoritative. Resize and zoom then have to honour that flag. I will pin that down in the picture box tests, for example that a faded drawing stays pink after a resize rather than going back to full red. A rule for how much to fade per photon should live with the run's track state, which the observer can be given from outside.

For the highlight, the observer remembers the current photon's steps and absorption points and draws them in a distinct newest-track colour. Before the next photon, it redraws them in light red over the same pixels and then applies the fade. I prefer this to redrawing the whole history, because a run fades every few tens of photons and the image is the only cheap record. It also matters that the newest-photon list can outlive a single RunVisualBatch call. The tests step one photon per call, and the black has to turn red at the start of the next call, not vanish at the end of the current one. When no tracks object is passed in, a run must leave nothing black behind.

Edge cases to look at. A photon can cross the water without producing any electron, so the test loops up to 50 single-photon runs until something black appears. Where the new photon's black crosses the old track, the old pixels do not turn red, so I allow a tenth of slack. Fading also breaks the existing assertion that the side view holds only exact red and white, so that check becomes "red faded toward white, plus white". The helper counts pixels with red at 255, green equal to blue, and green at or below a ceiling; by default the ceiling is 254, which counts everything except white itself.

For the long-run test I cover both modes, 20000 photons at once and 3000 one by one, because the fade has to work whether or not step display is on. I cut out the middle of the field from user coordinates via ToPixels and LayerPixel. Then I assert two things: fewer than a quarter of that area is full red, so it is not a red field, and more than a twentieth is ink at a fifth of its strength or more (green and blue at most 204), so the pattern is still visible rather than washed out.

Beyond this test file, the observer's constructor changes signature and the visual tracks header include moves. Call sites of DrawingObserver and the view struct probably need a look. The ruler and ToUser work in the picture box tests is separate, but it shares the same widget.